Other windows can read the workspace's current customer and lead, but not the order or schedule entry selected in the side dock. A refresh after another window saves also hides that dock. Other windows need to read those rows, and a refresh should leave staff where they were.

Right now the workspace publishes currentCustomer, currentLead and customerTabCurrent, plus refreshLists. refreshLists just runs refreshCustomers and then refreshLeads. When the customer list re-runs, the customer change hides the side docks. So after order registration saves, the orders or schedule dock staff had open disappears, and its row is lost. Nothing publishes the side dock's current row either. I'll add a const accessor keyed by SideDocks::Kind. It returns the dock's current row as a record keyed by caption. It returns an empty record when the dock is hidden or has no current row, so readers never get a stale order from a hidden dock. The destructor must clear the two new workspace callbacks along with the others.

In refreshLists I'll note the visible dock, its title and its row before re-running both lists. Afterwards I'll show that dock again with the same title and select the old row clamped into the new row count, but only when it has rows. The lead-menu order path can then call refreshLists instead of the two separate refreshes. A test should check these cases:
- An empty order record before any dock is shown.
- The chosen order surviving a refresh that adds a customer.
- The order reading empty once the schedule dock replaces it.
- The schedule entry's fields.
- The current lead kept across a refresh.